The host library only speaks the ANSI code page. Any file or folder name the ANSI code page cannot hold reaches the program as '?', even though UTF-8 builds of the agent (ntagent-utf8.exe, ntagent64-utf8.exe) exist to carry such names. Callers such as wdxrun's --utf8 need a way to run a job through a UTF-8 agent, with the job's texts and the flag file's path in UTF-8. Two other gaps sit alongside this. The job folder's clean-up only deletes files directly inside the folder and cannot report failure. The folder guard must start only on its exact command line, never on the guard word appearing in ordinary input.

Today RunRequest has no idea which code page its agent runs in. RunJob hands EncodeJob the flag path exactly as this process built it, in ANSI. FindProgramOnDisk takes the program and working directory as ANSI too. The header has AnsiFromWide and WideFromAnsi but no UTF-8 counterparts. So wdxrun can only turn its wide arguments into ANSI, and a name outside the code page is lost before the agent ever sees it.

I'm adding a utf8 flag to RunRequest that defaults to false, so existing callers keep the ANSI behaviour. When it is set, the job's texts are taken to be UTF-8 already, since the caller produces them. The flag path, though, is this process's own ANSI path from MakeTempFolder. RunJob therefore converts it for the record by going through wide and into UTF-8. The alternative is to build the temp folder with wide calls throughout. That touches far more code, and the folder name is ASCII apart from the temp base, so converting at the record boundary is enough. Utf8FromWide mirrors AnsiFromWide: it returns false on an unpaired surrogate, the one thing UTF-8 cannot encode, and leaves the text before it. That lets wdxrun name the offending word. WideFromUtf8 covers JSON output and turning text back into ANSI for the console. FindProgramOnDisk gets a defaulted utf8 parameter, because its lookup has to read the names in the right code page.

The folder guard currently uses a bare word constant and a hand-built line. I'm moving that into folder_guard.h, with the default folderPrefix tied to the shared kJobFolderPrefix instead of the literal "wdx". FolderGuardRequested should accept only the exact line RunJob writes. Before starting a guard, RunJob parses its own line against TempBase. A guard that would refuse the folder, for example one with a non-default prefix, is never started. The guardFolder comment should say it only applies with the default prefix.

RemoveFolder only deleted the files directly inside the folder and returned nothing. Now it removes the whole tree and returns true when the folder is gone. A link or junction inside must be removed as itself and never followed, so nothing outside the folder gets deleted. On wine, a link cannot be opened without resolving it. There the link stays, and so does the folder, and the false return tells the caller. Callers that ignored the old void result still need a look to decide what to do with the new one.

Tests should pin down several things:
- Utf8FromWide on a lone surrogate returns false with the prefix kept.
- The UTF-8 round trip works for non-ANSI names.
- The flag path in the record is UTF-8 exactly when utf8 is set.
- The guard parser rejects near-miss command lines and foreign prefixes.
- RemoveFolder deletes nested folders but leaves the target of a junction untouched.